Reassembling a fragmented reply on a connection costs more than it should. Each payload byte should be copied once into a single block the size of the whole reply. A long run of tiny or empty fragments should not tie up memory far beyond the bytes it carries.

A connection now holds one `ZelPacket* fragment` for a reply still being received. The receive path probably grows that packet as each frame arrives, copying what it already holds every time, which adds up badly for a megabyte sent as seventeen frames. Keeping the frames in a list and copying once at the end fixes the copying, but a naive list is costly with many small or empty frames: each one keeps a whole block of at least `PACKET_MIN_CAPACITY`. So I gather frames smaller than a chunk size into shared chunks. Frames at or above that size, and the first frame, stay as they are. The final join copies everything into a block sized to the total, or to `PACKET_MIN_CAPACITY` when the total is smaller.

The joined packet takes the first frame's header and `sourceUrl`, with `ModeMoreFragments` cleared and the list links, `beingSent`, `valueTable` and `blockSize` reset. Empty first or last frames, and an all-empty reply, must still give a valid result. The connection must clear the pending frames on teardown instead of freeing a single pointer, and the receive code needs a look to call add, then join. Tests should pin down the payload bytes, capacity equal to the larger of the size and the minimum, the header words, and `liveCount` returning to baseline plus one.